Opening a COM port mapped to a pseudo-terminal that is now the controlling terminal of a shell in a terminal window goes through today without any complaint. The open should be refused as busy, and the message should name the holding process and its PID, so the user knows which program to close.

Today openRoute checks lock files, then probes the device with a non-blocking open to catch another program's flock or exclusive use. A pty that has been reused as some session's controlling terminal has neither of those. So we open it and fight the shell for its input. What I need is a lookup of which process has the device as its controlling terminal, tried after the lock-file check, that reports through the same busy() path with a LockHolder. I'd rather do that than make the probe stricter, because the probe can't tell who the owner is, and the user needs a name and PID. The lookup itself, terminalOf, probably walks the process table, and I still need to check how it matches the device.

The test builds that situation for real. It runs setsid around sh, which opens the device read-write on stdin, echoes "up", and then execs sleep. Waiting for the output makes sure the session owns the terminal before we open COM7. Since sh execs into sleep, the holder may show up as either name. So the check accepts "is busy: sh (PID n) holds it" or the same with sleep, and kills the shell before asserting so nothing is left running.